Today the measurement plays a single excitation period over and over. When two measurements run on the same acoustic loop, each one hears the other's signal, and because the excitation is fixed, that signal can look exactly like a reflection of its own. The foreign signal then goes unnoticed. The measurement should be able to tell such interference apart from its own response. For that, the excitation has to vary during a run, and the audio callback has to play that varying signal without breaking its rules: it must not allocate, lock or wait.

At present `CaptureShared` holds one pointer, `x`, to a single period of length `period`. The callback plays `x[phase]` and wraps `phase` at L, so frame n is always `x[n % L]`. The identification side will now work with several phase sets. Each set is one period long, each is played for `periods_per_set` periods in turn, and frame 0 is sample 0 of set 0. The shared state therefore needs to hold every set's pointer, the number of sets, and how many periods make up one turn. The audio thread also needs its own cursor: how many periods of the current turn it has played, and which set is playing.

To keep the audio thread free of allocation, I will use a fixed array `x[kMaxSets]` with `kMaxSets` set to 4, not a vector. The constructor takes an array of pointers and a count, and copies at most four of them, so a count above four cannot overrun the array. It is still worth checking that the caller's `kSets` stays within that bound, since `sets` records the count as passed while the callback indexes `x[set]`. The new `turn` and `set` fields start at zero and belong to the audio thread, just as `phase` does. The callback should load them into locals, keep the current set's pointer in a local, and advance turn and set only when `phase` wraps. It should write all three back after the output loop, before the microphone's samples are copied.

Tests should check that sample n of the output comes from set `(n / L / periods_per_set) % sets` at position `n % L`, including across callback boundaries that fall mid-period and mid-turn. The identification tests will shift as well, because the first period of each turn is the loop filling with the new set. The averaged count therefore drops from 29, and path-change dating moves.